Opening an existing output database for writing changes it before any check has run. It is switched to write-ahead logging, its settings are set and a write lock is taken. A file that is then refused, for wrong columns or missing tables, is left altered. A refused database should stay exactly as it was.

Today Connection::Open does all of the writer's preparation up front whenever a database is not opened read-only. It sets journal_mode=WAL, journal_size_limit and cache_size, takes BEGIN IMMEDIATE and COMMIT, and sets up the checkpointer. OpenOutputDatabaseAt calls Workspace::OpenDatabase first and only afterwards checks the tables and columns. So a database that fails CheckTableColumns has already been converted to WAL. I want a second entry point in the Workspace header, OpenDatabaseToInspect. It opens read-write but defers that preparation until the caller asks for it, or until the first write.

Making OpenDatabase lazy for everyone is the other obvious option. I don't take it, because other callers rely on a lock held by another writer failing at open time. The header comment has to be honest about a few things. A lock another connection holds is now reported by PrepareForWriting, not by the open. A database already in WAL mode still gets its -wal and -shm files while it is open. The read-only check still happens at open. A test should refuse a database on a missing column and then compare its bytes with the original. It should also check that kFileInUse surfaces from PrepareForWriting.